The two drawings in the main window, the double-headed green arrow and the fast-rise sketch, are fixed-size bitmaps. On a high-DPI screen they are stretched up, so they look blocky at a ratio of 2 and smeared at fractional ratios like 1.5. They should stay crisp at any scaling and keep the same logical size. The arrow's shaft should still be one logical pixel of pure green on black. The 16-colour window icons stay as they are. Also, closing the window while a command is being sent should wait for that command, then switch the output off and close.

Today an Image control becomes a QLabel holding a pixmap from view::pictureFor(name). arrowImage sets pixels one at a time on a 68 by 5 canvas. fastRiseImage paints onto a 184 by 148 canvas. Both then go through reduce, like the icons. The result has one device pixel per logical pixel. When the device pixel ratio is above 1, Qt scales the pixmap up, and that is where the blur comes from. The current test pins this fixed form: it checks the labels' pixmap sizes and the exact arrow pixels at ratio 1.

The obvious fix inside this code would be to render a 2x bitmap and call setDevicePixelRatio on it. That only helps at the one ratio I pick, and at 1.5 the scaler still smears. I would rather turn the drawings into painting routines in logical coordinates (paintArrow, paintFastRise) that draw on whatever painter they get. A small view::PictureWidget then paints them straight onto the screen at its real ratio. For tests, view::renderPicture(name, ratio) paints into an image of the scaled size. It returns a null image for names that have no picture, such as lblMainDisplay, so callers can tell that case apart.

The arrow needs care. It has to keep hard edges, so I turn antialiasing off for it. The shaft becomes a one-unit-high fill centred on the middle, with a filled triangular head at each end. At ratio 1.5 the image is 102 by 8, and the shaft should land on qRound(ratio) device rows of pure green with nothing in between. For the fast-rise sketch I want antialiasing, so it moves to half-pixel coordinates. Its graticule pen is made non-cosmetic so it scales with the ratio. Because the sketch is antialiased, it is no longer a 16-colour image, so the 16-colour check should cover only the icons.

The test should check each ratio of 1.0, 1.5 and 2.0. Both drawings should come out at their logical size times the ratio, rounded. The arrow's middle column should hold only pure green or black, with exactly qRound(ratio) green rows. The left end of the middle row should be green, which shows the head reaches the edge. The icons at 16 and 32 keep their size and colour-count checks. In the main view test, the image controls should now be PictureWidgets rather than labels with pixmaps.

Closing needs its own test, and I include QSignalSpy for it. The test selects a function and discards what that sent. It then disables the window, as it is while a command is in hand, and calls sync. At that point close() must return false and send nothing. Once the window is enabled again and synced, the closed signal should fire within a couple of seconds. The window should then be hidden, and the last thing sent should be "OFF". The close handling probably has to remember the pending request and finish it when the window becomes enabled again. I still need to look at how closeEvent and sync interact to make that happen.

Other things move with this. The main window gains the fixed-size window flags and its own actions. History opening and the Open shortcut move out of the constructor. Those parts still need a look to make sure nothing else relied on the old QLabel pixmaps.